When a new purchase is opened, the date field is prefilled with only part of the business month for the user to finish, yet this half date can be refused with a status message before the user has typed anything. It should stay unrefused until the user edits it; the line check still catches it later. The purchase lines grid also opens too narrow to show every column at once.

In set_labels, a new purchase fills txtEmitedDate, txtReceptionDate and txtDueDate with the business value using ChangeValue, but m_previousDate is left as it was. The date check that runs when the field loses focus probably compares the field against m_previousDate and refuses anything that changed and does not parse. So the prefilled half date counts as an edit, and the user gets an error before typing. I will store txtDate's value into m_previousDate right after it is prefilled, so an untouched field is treated as unchanged. I prefer this to loosening the date check itself, because the half date must still be refused when a line is added. The test for the new-purchase frame should expect an empty main status text.

In SetUpGrid, the column widths are set but the grid's minimum size ignores them, so the layout can shrink it below its columns. After the columns are configured I will add up GetColSize over all Grid_Purchase_Columns_Number columns. Hidden columns have width 0 and add nothing. I will then raise the minimum width to that total plus 20, probably to leave room for the scrollbar, while keeping any larger existing minimum and the current minimum height. This needs std::max, so the file must include <algorithm>.